When a test process is killed partway through, for example by a timeout or a crash, it runs no destructors. The server it started through AppServer is then left running, orphaned, holding its port and resources and possibly disturbing later tests. The server's lifetime should be tied to the test process that owns it, so that the server goes away however that process ends, clean exit or SIGKILL. There should also be a test that proves a killed test does not leave its server behind.

AppServer probably stops its server process only in its destructor, or in some other cleanup that runs inside the test process. Nothing runs when that process is killed with SIGKILL, so the child server keeps running and is reparented to init or a subreaper. Adding more destructor or atexit cleanup cannot help, because a killed process runs none of it. The tie has to come from the kernel. The most direct way is to have the forked server ask for a parent-death signal (prctl with PR_SET_PDEATHSIG on Linux) before it execs, and then check that its parent has not already gone in the race window. Another option is a pipe whose closing the server watches. I still need to look at how AppServer spawns the server to decide which one fits.

The test needs its own sacrificial "test process". I fork a child that builds an AppServer, sends the server's pid back over a pipe (or -1 if app.running() is false), and then calls pause(). The parent reads the pid, checks it is positive, SIGKILLs the child and reaps it. A server that has died may not vanish at once. If a subreaper or init adopted it, it can sit as a zombie until it is reaped. So "gone" means either kill(server, 0) fails with ESRCH, or /proc/<pid>/stat shows state Z after the last ')'. I parse from the last ')' because the command name can itself contain parentheses.

I poll up to 100 times with 50 ms sleeps. If the server is still alive at the end, the test fails and kills the server, so the leak does not spread to other tests. This needs the signal.h, sys/wait.h and cerrno includes.